When kvralign cannot open an input image, the error line names neither the file nor its role. It says "open test image" or "open mask image ref", which uses internal words where the options say -target and -source. The line should name the role (target, source, target mask, source mask) and the path that failed. Two option values are also accepted today even though they make every evaluation fail: -MI type 4, and -mmi weights in [-1, 0). These should be refused up front with one clear error line. Weights below -1, and weights of 0 and above, must still be accepted.

Today RegArg handles the four image options by printing fixed strings when ReadImage fails: "error: open test image ", "error: open ref image ", "error: open mask image test " and "error: open mask image ref ". Each has a trailing space and no path. A user who passes -source with a typo gets no hint which file failed. The wording also mixes "test/ref" with the target/source names the options use. The path is already at args[i] after the pre-increment in args[++i], so I can print it directly. The roles become "target image", "source image", "target mask image" and "source mask image", matching -target/-source/-maskt/-maskr.

-test is an alias of -target and -ref of -source, and both share a branch, so each alias gets the same message. I want one test case that passes the missing file through -ref. It should expect "open source image", which shows the alias reports under the public name.

The second problem is values that parse cleanly but produce a registration that cannot work. SetHistogramSettings accepts MI type 4 (negative conditional entropy) beside 1 and 2. The metric's value only knows mutual information and its normalised form, so type 4 has to be refused. The message should drop the "nor 4" clause and say only "neither 1 (MI) nor 2 (normalised MI)".

For -mmi, a weight in [-1, 0) switches to the spatially encoded mutual information. Only the region operations compute that value, so a registration sees a similarity of 0 everywhere. I considered clamping or remapping such weights, but that would silently change what the user asked for. Refusing with a line that gives the valid ranges is clearer.

I'll put the check in its own helper over a level range. That way it covers the levels a given -mmi occurrence writes, including a second -mmi that writes later levels. Where exactly it is called from in the parsing pass still needs a look. The test for a later level, "-mmi 0.5 -mmi -1", pins that down. The bounds need care: -1 itself is refused and 0 is accepted, so the condition is levels[l] >= -1 and levels[l] < 0. Values like -1.5 pass, and so does 0. The weight is printed through the stream, so -0.5 and -1 come out as "-0.5" and "-1", and the expected strings depend on that formatting.

Other tests assert the old strings. The front-end refusal table in another test file needs the new messages, with the missing path concatenated. It also gets cases for MI type 4 and an -mmi weight in [-1, 0), so the whole program ends with an error and writes nothing.

In this parser test file, the refusal table for RegArg moves to the new messages. For the "target that is no image" case the expected line carries the path of not_an_image.nii.gz. The metric refusal table gains the exact -MI type 4 line, the full -mmi -0.5 line, and the later-level case, which is matched on its prefix. On the accepting side, a case with "-mmi -1.5 0" should pick kvrMetricMIConstraint. It should store -1.5 and 0 in fMMIPerLevel[0] and [1] and leave the error stream empty, which pins down both sides of the refused interval.